Joining many HTML files into one result is slow. Each page is loaded only when its turn comes, and the whole document is kept even when only its body is needed. Pages should be prepared ahead on worker threads, and the work should stay correct: it must add the same markup to the result and produce the same page serialization as today.

Today HtmlDocument::pageMarkup() serializes the tree with the appended body fragments spliced in. appendToBody() collects fragments that are not in the tree. The join asks for the markup of a page's body parsed as a fragment in a quirks-mode body. Because that markup depends only on the page, not on the result document, a worker can compute it early and keep only the bytes. I'll add a free function, bodyInsertion(page), that wraps bodyFragmentMarkup(page.bodyMarkup()). It is free, not a member, and needs no access to the result.

A page kept this way still has to be written around a body end. For that I want pageMarkup() split where appended markup goes. I'll reuse the engine::Serializer with setAppended, then take appendedOffset() plus the sizes of the appended fragments as the cut point. That keeps the split and pageMarkup() consistent, instead of searching the output for "</body>", which could match text or fail with a frameset. Edge case: with nothing appended, the cut is at the offset itself. A test should check that the two halves concatenate to pageMarkup(), both with and without appended fragments. It should also check that bodyInsertion equals what the old path added.